The data-fork and resource-fork openers each carry their own copy of the permission check (a folder gives notAFileErr, a write asked of a locked item gives fLckdErr unless fsCurPerm) and their own copy of the step that hands out a fork reference number, closing the descriptor and returning tmfoErr when none is free. These copies can drift apart. Both openers should share one behaviour for these rules, with no change in results.

Right now OpenResourceFork tests S_ISDIR, works out wantsWrite, and returns fLckdErr when a write is asked of a locked item unless the permission is fsCurPerm. Near the end it calls AddOpenFork and, when no number is left, closes the O_PATH descriptor and returns tmfoErr. OpenDataFork in the other file repeats both steps almost word for word. I am pulling them into CheckOpenPermission(status, permission) and NumberOpenFork(fork, refNum), declared in the shared header, so both openers call the same code. NumberOpenFork closes fork.fd itself, so the resource opener no longer closes its descriptor directly. The check only returns an error. Each caller still decides writability its own way: here it becomes permission != fsRdPerm && !IsLocked(status), which is the old wantsWrite expression inlined, so fsCurPerm on a locked item still opens read-only.

The behaviour has to stay identical. Tests should pin down that a folder gives notAFileErr, fsRdWrPerm on a locked item gives fLckdErr, fsCurPerm on a locked item opens without write access, and a full fork table gives tmfoErr for both fork kinds. NumberOpenFork takes the OpenFork by const reference, so it probably copies the shared state rather than moving it. I still need to check that OpenFork can be copied.